The processor allows the first audio block after a prepare to allocate and adapt the engine to the bus layout. Only the blocks after it are free of allocations and locks. That first block can still allocate on the audio thread, including after a device restart with other channels. Every block should run without allocating or locking, with the fitting done before playback starts. The audio-thread test should hold every block of a played take to that rule.

Today prepareToPlay records preparedBlockSize and raises firstBlockPending. The first processed block then calls adaptChainToFirstBlock, which wraps the engine in Faust's adapters and allocates on the audio thread. The audio-thread test reflects this. It fills and processes one block before opening ScopedHeapCounter and ScopedLockCounter, and it counts from n = 1. Hosts and the standalone player set the precision and the buses before they prepare, so that work can move into prepareToPlay, on the message side. I am giving the processor a fitChainToBuses call made from prepareToPlay. The channel adapter goes into its own channelAdapter slot instead of being stacked into dspChain. Each prepare drops it, keeps it or makes it anew, and never wraps one adapter in another.

The test then has nothing to exempt. I remove the warm-up block and open both counters before block zero, so the loop runs n from 0 to numBlocks. The host parameter change still happens before each block, now including the first. The header comment and the test name say "from the first block on". Other tests that read firstBlockPending or look for an adapter inside dspChain need updating too.